In the layout list, a row's tool tip is supposed to show its full text because the grid cuts long names. When the estimated sizes are recomputed, the visible text gains the new size but the tool tip keeps the old text. The tool tip should always match what the row shows.

Right now `setRows` builds each `QStandardItem` with the text and sets the tool tip to the same string. Later, `LumoConvert::showSizes` reaches into `m_pListView->m_pModel`, gets the item for each row and calls `setText` with the description plus "\nsize:…MB". It never touches the tool tip, so after a size update the tool tip still shows the older text. The fault is that two places write row text and only one keeps the tool tip in step. I could add a `setToolTip` call in `showSizes`, but that leaves the rule split between files, and the next caller could miss it the same way.

I'll give `myListView` one public `setRowText(row, text)` method that sets both. It does nothing if `item(row)` returns null, which keeps the guard `showSizes` has today. `setRows` will create the item with an empty string and then call it. `showSizes` will use it too, so that file no longer needs `QStandardItem`. A test should check that after `showSizes` the tool tip equals the new text.